BillCodeRun::next refreshes its cached bill-code run through a set of throwaway locals that are then copied one by one into the members. The refresh should be simpler to read, and a failed draw should leave the run marked invalid instead of keeping an earlier validity flag.

Today, when the run is invalid or the day has rolled over, next() declares local prefix, lead, width and next values and passes them to drawBillCode. It returns an empty string if that fails. Otherwise it sets m_valid and m_day and copies each local into its member. The copying adds nothing. Also, on failure m_valid keeps whatever it held before, so a run from yesterday stays flagged valid with its old prefix. The next call still retries only because m_day differs. I want drawBillCode to write straight into m_prefix, m_lead, m_width and m_next, and I want m_valid to take its return value.

This relies on drawBillCode touching its outputs only on success, which I still need to confirm. Even a partial write would be harmless, though. m_valid ends up false, so the members are drawn again before they are used. m_day stays unchanged on failure, so the retry condition holds either way. noteCode then has nothing to invalidate, which fits. I'll also drop a stray blank line. A test should pin down four things. A failed draw returns an empty string. A later successful draw starts a fresh run. Calls on the same day increment the serial. A code matching m_lead passed to noteCode forces a redraw.